The long-paths test, which draws a path with 100,000 sides and compares it with Cairo, fails under a sanitizer build running beside many other tests. It runs past the fixed 30-second limit. It should get enough time to finish without raising the limit for every other drawing test.

Today RunAndGrab in the drawing test fixture always runs the applet with options.timeoutSeconds set to 30, and it waits for the ready file only that long. The LongPaths test builds a path of 100,000 sides. Under a sanitizer build on a loaded machine that takes more than half a minute, so the run is cut off before the grab. Raising the shared default would slow down how quickly real hangs show up in every other test. So I give RunAndGrab and RunAppletAndGrab a trailing timeoutSeconds parameter that defaults to 30 and pass it through. Only this test asks for 180.

When the run does time out, or the player exits early, the window is gone. import would then wait for a click instead of failing. So the grab should happen only if WaitForFileWhileRunning reports the file and ProcessRunning(pid) still holds. The brush-paths test grabs the same way and needs the same guard. I add a comment at the call site explaining the 180.